Callers outside the atomic-replace routine need the same careful file handling it already has, but none of it is reachable. They must write a file and flush it to disk, give it the permissions of another file (or the default ones under the umask when that file is missing), and make new names or renames in a folder survive a crash. Today each caller would have to copy this logic, or skip the flushes and risk losing data after a power cut. The write, the permission choice and the folder flush should be available to other code, and should behave exactly like the atomic replace.

Right now `ReplaceFileAtomically` does everything inline. It picks a mode by stat'ing the target: it keeps the target's permission bits when the target exists, and otherwise reads the umask by setting it to zero, puts it straight back, and uses 0666 minus the mask. It then fchmods the temporary descriptor, writes it with `WriteAll` and fsyncs it. After the rename it opens the folder from the file-local `FolderOf` and fsyncs it, ignoring any failure. The initial 0644 in that block is never used, because both branches overwrite it. None of these pieces can be called from outside, so code that needs a flushed write or a durable folder entry has no way to get one.

I'll lift the mode choice into a small helper, `ModeFor`, that takes the path whose permissions to copy. It returns that file's bits when stat succeeds and the umask-derived default otherwise. An empty path goes straight to the default, which lets the new write function make "copy permissions from" optional. `ReplaceFileAtomically` then just calls `ModeFor(path)`, and its behaviour does not change. The folder fsync moves into `SyncFolderOf`. It now reports whether the open and the fsync both succeeded, but the replace routine keeps treating that step as best effort and ignores the result, as it does today. `FolderOf` moves out of the file-local part so the header can declare it. Its rule stays the same: everything up to and including the last slash, and "." for a bare name.

The new `WriteFileFlushed` opens the path with create and truncate at 0600, so nothing wider is visible before the fchmod. It then applies `ModeFor(permissionsOf)`, writes, fsyncs, and closes. A failed close counts as failure too. On any failure after the open it unlinks the path, so no half-written file is left under that name. Note that this also removes a file that existed before the call, because the truncate already destroyed its contents anyway. I'd rather share these pieces than have callers build on `ReplaceFileAtomically` with a throwaway target. Some callers want a plain write into a fresh name plus their own rename or folder sync, and the shared helpers keep the permission and flushing rules in one place. The header marks the write `[[nodiscard]]` so a failed flush cannot be silently dropped.

One edge case: if a caller passes the same path for `permissionsOf`, the stat happens after the open. An existing file then keeps its own bits, but a brand-new file would pick up 0600 rather than the umask default. Callers should name a different file, or leave the argument empty. The header comment makes clear that the permissions are copied only when that file exists.

Tests should pin down several things. Written bytes must read back intact. A new file must get 0666 minus the current umask when `permissionsOf` is empty or missing. It must get the exact bits of an existing reference file, for example 0640. The file must be gone when the write cannot happen, and a path in a missing folder should simply return false. `SyncFolderOf` must return false for a nonexistent folder and true for a real one. `FolderOf` must give "." for "name" and "a/b/" for "a/b/c". `ReplaceFileAtomically`'s existing permission tests should keep passing unchanged.